mygetline hands back a raw malloc'ed buffer that every caller has to remember to free. That is easy to get wrong, especially on early-return paths. The line reader should return a buffer that releases itself. Its behaviour must not change: the whole line without its line feed, an empty string at end of input, and null only when memory runs out at the start. The existing tests must keep proving this against the new return type.

Today mygetline returns a plain char*, and the tests call std::free after each call. In the long-line test one variable is reused across three reads, with a free between each. In the pseudo-terminal test a raw pointer starts as nullptr, the reader thread assigns it, and the main thread frees it after join. I am changing the declaration in the header to return node::UniqueMalloc<char[]>, the malloc-owning type from posix_util.h. Other call sites are moving to the same owner type. Once the return type owns the buffer, every manual std::free in these tests would become a double free, so all of them go. Each reassignment of got now frees the previous line on its own.

The assertions pass the raw pointer where a C string is needed, so EXPECT_STREQ and the std::string constructor take got.get(). ASSERT_NE(got, nullptr) can stay as it is, because the owner compares with nullptr. In the threaded test, got becomes a default-constructed, null owner, and the lambda's assignment moves the result into it. The join still orders that write before the checks.

The tests should keep pinning the same contract the header comment now states. A long line comes back whole, without its newline. On a non-terminal, bNoEcho = 1 is ignored. End of input gives an empty string, not null. On a pseudo-terminal, echo is off while reading and restored afterwards.